The benchmark measures the general search only with the usual ranking, the one by the fit on the transformed scale. The search can also rank equations by the R² of the estimates brought back to the dependent's own scale. That path goes through its own screen and solver code, and nothing times it. Without a figure for it, nobody can tell whether that ranking costs more or less per fit, or whether work on its screen pays off. I want a benchmark of that ranking next to the existing one, reporting fits per second in the same way.

Today BM_Busca builds the engine for a given number of free variables and thread count. It calls CalcularEquacoes with the criterion argument fixed at 0 and reports the fits done per second of wall-clock time. The search ranked by the original-scale R² is criterion 1, and no benchmark calls it. Its cost probably sits mostly in the screen that brings estimates back to the dependent's scale. That screen and the new per-last-variable solve need numbers of their own.

I'd rather not copy the body of BM_Busca. I'll move it into a helper, Buscar, that takes the criterion and passes it straight to CalcularEquacoes. BM_Busca then calls Buscar with 0 and BM_BuscaOriginal calls it with 1. Setup, the KV_BENCH_AVX2 switch, the feitos counter and the cleanup with InstalarServicosCalculo({}) stay shared, so the two figures are measured the same way. Google Benchmark could also carry the criterion as a third Args value on BM_Busca. That would put the criterion into every existing benchmark name, though, and any comparison with earlier BM_Busca/x/y runs would break. A separate named benchmark keeps the old names unchanged.

For the new benchmark I'll keep the same free-variable counts, 5, 8 and 10, but only threads 1 and 0 (every core). That gives single-thread cost and full scaling without doubling the run time. It also keeps Unit in milliseconds, UseRealTime and Iterations(1), like BM_Busca, since one search is already long. The header comment lists each benchmark, so it needs a line for BuscaOriginal/t, and the line before it now ends in a semicolon.

Nothing here needs a test of its own, because it is a benchmark. The correctness of the code it times is covered elsewhere: the ResolverFaixas and ResolverPorUltima results should match the kernel bit for bit under each instruction set the processor has. I'll still check that a criterion-1 search actually runs, that feitos counts up and that the list is filled. Otherwise the benchmark would time an early exit.